When a core operation fails, the Python exception keeps only the top-level message. The underlying causes behind it are lost, so a user cannot tell why a LAMMPS write, a cutoff check or a similar call failed. Every exception raised from a core failure should carry that failure's causes as its `__cause__` chain. Existing message texts and OSError subclasses must stay the same. The LAMMPS export should report file failures the same way the other file helpers do. The `cutoff` read-only property on `_ForceField` should also go away.

Today `check_cutoff` throws `ValueError(st.error().message)`, which keeps only the text. `to_lammps` builds its exceptions by hand from three branches. With no errno and no failed file it raises a ValueError "Cannot write LAMMPS input: …". With no errno but a named file it raises a FileError "Failed to write file: …". With an errno it raises a FileError whose message ends in ": '<path>'" and which carries `strerror` and the path. That third branch repeats what the file helpers already do in their private `raise_file_error`. Neither path keeps `Error::cause`, so the chain the core builds is dropped before Python sees it.

The exception types in the errors header now derive from a common base that stores the core `Error`'s cause and can be built directly from an `Error`, optionally with a prefix. `raise_file_error` is exported from the files header. So here I pass the whole `Error` to `ValueError` in `check_cutoff` and delegate the file branch of `to_lammps` to `raise_file_error`. I keep a single check: a failure with no errno and no named file is a problem with the system or the arguments, so it stays a ValueError. Everything else goes through the shared helper. That helper appends the path only when errno is nonzero, which matches the old messages in all three cases, including an errno with an empty `failed`. Rebuilding the cause chain inline here would just create a second copy of the helper. The other bindings that throw `ValueError(x.error().message)` get the same one-word change. The `cutoff` property and its accessor are removed. Python code that reads it probably needs a look.

Tests should check that `to_lammps` on an unwritable path raises the errno-specific OSError subclass with the same message and path suffix as before, and that `__cause__` is set when the core reports causes. An invalid cutoff should still raise ValueError with the unchanged text.